In the HTML text control, a chunk of text that is wider than the control's box spills onto the lines below. This happens when word wrap is off, when a single word is too wide, or when words are joined with "&nbsp;". It overlaps whatever is laid out underneath. The layout engine has already decided where each chunk goes, so the chunk should be drawn on that one line and simply run past the box. It should not be wrapped a second time.

Today DrawChunk builds a box from run.x, run.T, run.R and run.B, then calls canvas_.FillText with the wrap argument set to true. It does this for both the shadow pass and the main pass. The markup engine has already placed the chunk on its line. When the chunk is wider than the box, the canvas breaks it at its spaces and lays the rest over the following lines. This happens with word wrap off, with a word wider than the box, and with "&nbsp;"-joined text, where the engine probably sees no break points but the canvas does. The fix is to pass false for wrapping in both FillText calls, so the chunk stays on one line and overflows to the right. I am leaving the box, the alignment, the anchor trailing-space handling and the underline/error-mark drawing alone. I'll add a comment saying the canvas draws the chunk on one line however far it runs. The shadow call has to change as well, or the shadow would still wrap underneath.

The test should render a narrow control, 60 by 120, with a 20-point bold "MM MM MM MM" twice: once with word wrap off, and once with word wrap on but the words joined by &nbsp;. It should check that the first line, about one "M" height, has ink, and that there is none below it.